Two problems come up when the program writes files over existing ones. First, a state or battery file saved over one with mode 000, or with no owner read bit, keeps that mode. The save reports success, but the owner cannot load it afterwards. A replaced file should keep its old permission bits, and its owner should always be able to read and write it. Second, a backup made onto a name that is a symbolic link leading nowhere turns that link into a regular file. The link should stay as it is, and no copy should be made there.

Today platform_write_file_replacing copies the old file's mode onto the replacement, through a link too. An earlier test already checks that the mode and links are kept and that no ".tmp" file is left behind. Copying the mode exactly is the cause of the first bug: mode 000, or owner_write without owner_read, comes back unchanged, and the owner is left with a state that cannot be loaded. I still want the mode copied, so group and others bits stay exactly as they were. The fix is to always add owner_read and owner_write to it. Forcing a fixed mode such as 0600 is the other option, but it would throw away a group_read or others_read the user chose.

The second bug is in platform_backup_file. It already refuses targets that are no regular file, such as FIFOs and devices. A dangling link probably slips past because checking the target follows the link and finds nothing, which looks the same as "no file yet". The copy is then renamed over the link. The check has to look at the name itself with a no-follow status and refuse a link whose target is missing. A link that loops should also be refused; the battery tests expect the loop error text to be reported.

The tests should pin both points. For modes, a table of cases: owner read and write plus group read stays as it is; a read-only mode for all gains owner_write; owner_write with group_read gains owner_read; none becomes owner read and write. Each case also checks that the new content was written. For links, a backup onto a dangling link returns false and the link is unchanged, checked through special_files, while a backup to a plain name still works. The battery and state-slot callers probably need their messages and tests checked against this as well.